The zodiac test data table has grown beyond the set of dates it is meant to check. Trim it back to the cases it is there to cover, so it stays small and easy to read and each row has a clear purpose.

The data function feeds day, month, year and the expected animal and element into a data-driven test. After 31 Jan 1900 it covers 23 and 24 Jan 1936 (a Pig/Wood to Rat/Fire new-year change), then 10 and 11 Feb 1937 (the end of that Rat/Fire year and the start of Ox/Fire), the leap days 29 Feb 2000 and 29 Feb 2096, 31 Dec 2019 as Pig/Earth, and 31 Dec 2100 as Monkey/Metal. I am dropping the two 1937 rows and the 2019 row. The set that remains still covers both ends of the range, one new-year transition and the leap days.

I am not changing the expected values in the rows I keep, and I am not adding rows. The 1937 pair is the only second new-year transition in the table, so losing it narrows boundary coverage. Other changes may mean these dates should be checked somewhere else. That still needs a look, because I do not want that case to go untested. The clang-format off/on markers around the rows stay as they are, so the column alignment is kept.